On Linux, the sanitizer build prints a warning every time a script runs on the large evaluation stack, because of how we switch onto it and back. Deep scripts can also trip false reports on a later run, when the sanitizer finds leftover markings from frames that an earlier run left open on that stack. Sanitizer runs should stay quiet and honest across repeated large-stack runs. Ordinary builds must keep working exactly as before: the same thread, the same stack, and the same failure return when the switch cannot be made.

Right now platformRunOnLargeStack saves the caller with swapcontext and jumps into the callee context. When the body finishes, entry tells the sanitizer the run is over with a null save slot, then uses swapcontext to go back to the caller. Under ZORAK_ASAN the switch is bracketed by __sanitizer_start_switch_fiber and __sanitizer_finish_switch_fiber, so the sanitizer knows about the stack change. It still complains, because swapcontext is the call it warns about. The switch itself is correct. The noise comes only from which libc call performs it.

getcontext paired with setcontext does the same switch without that warning. On the way in, I call getcontext on large.caller. That call returns twice: once right away, and once when entry later does setcontext back to the caller. A volatile flag tells the two returns apart. It starts false, I set it true, and then I setcontext into large.callee. When control comes back through getcontext, the flag is already true, so I fall through to finish_switch_fiber and carry on as before. The flag has to be volatile so the compiler keeps its value in memory across the second return. If getcontext itself fails, I clear large.running and return false, which matches how the function already returns false elsewhere. On the way out, entry does a one-way setcontext to the caller and saves no callee state, since that run of the stack is over. I should probably check that the callee context is rebuilt with makecontext before every run. Otherwise there would be no usable saved state to jump into next time, because the old swapcontext in entry is what used to save it.

Abandoning the frames raises a second problem in the sanitizer build. The frames still open on the large stack never return, so their redzones stay poisoned. The next run reuses the same addresses near large.high and could hit those stale markings. Before starting the fiber switch, I unpoison a fixed window at the top of the stack: kOpenFrames, 64 KiB below large.high. That window should cover entry and the shallow frames under it, which are the ones that get reused on every run. Deeper frames are either overwritten as the stack grows, or handed back by releaseDeepPages. That function is untouched apart from a line being rewrapped. I need to declare __asan_unpoison_memory_region next to the other sanitizer prototypes. I also need to update the header comment, since we no longer enter with swapcontext.

I am also rewrapping platformOnLargeStack onto several lines, the same way it and zorakActiveProcFrame are being rewrapped in the Windows counterpart and the interpreter sources. That has no effect on behaviour.

A test should run a deep script on the large stack twice in a row under the sanitizer build. It should see no switch warning and no report on the second run. It should also check that the body's effects are visible after the return, that a nested request while large.running is set still takes the existing early path, and that platformOnLargeStack reports false once the run is over. A non-sanitizer build should pass the same deep-recursion tests unchanged.